At low line rates, draining output before close gives up too early. The driver's count of queued output leaves out the UART's transmit FIFO, so at 1200 bit/s a 16550A can report 1 byte queued while 16 more are still being sent. The drain should wait for those bytes too, and it should treat a queue as stalled only after longer than the FIFO takes to empty, so that good output is not discarded.

Today DrainOrDiscard sizes its deadline with DrainBudget over the queued count alone, which is twice the line time of those bytes plus a 100 ms margin. At 1200 bit/s the margin does not cover a full 16-byte FIFO behind a one-byte queue. The stall window is a fixed DrainBudget of 64 characters whatever the UART really has. I want one pure function, DrainLimitsFor(character, queued, fifo), that returns a budget and a stall window. The drain loop can use it, and it can be tested without a port. The budget covers queued plus fifo. The stall window covers the driver-reported FIFO, or 64 when the driver reports 0. DrainOrDiscard then takes the FIFO size as a parameter, so its callers have to pass it. Where they get that size still needs a look.

The test should check, at 1200 bit/s, that a 16-byte FIFO gives a budget and a stall window above 17 character times. A 256-byte FIFO should give a budget above 257 and a stall window above 256 character times. A FIFO of 0 should fall back to a stall window above 64 character times.